Searching a stick for measurement files also picks up pipes or device nodes whose names look like measurement files. Reading one then blocks. The search should return only regular files, hidden ones included. A test should show that a named pipe on the stick is skipped.

Today SucheDateien lists entries with QDir::Files | QDir::Hidden | QDir::System. QDir::System lets in FIFOs, sockets and device nodes. A pipe called pipe.VKX therefore matches the mask and ends up in the list, and a later read of it, probably through readVkxFile, would hang. The fix is to drop QDir::System from the file listing. I could instead filter each entry afterwards, but leaving the flag out is the simplest cut. I also drop it from the subfolder listing for consistency, since only real folders need to be entered. The symlink check on subfolders stays as it is. The header comment for SucheDateien has to say "regular file (hidden ones too)" instead of "not a folder".

In the existing StickSearch test I create a FIFO with ::mkfifo, which needs <sys/stat.h>. I assert that the call succeeds, so a broken setup cannot pass silently. The test should then pin down that the found list never contains the pipe, while the case-insensitive matches in subfolders and the stop at linked folders keep working.